The adjustment control gets slower as the school grows. Picking a class, analysing a plan item and right-clicking a lesson each query the remaining plan rows and the lessons that block a slot, and those queries read the whole school's timetable, not just the one class and teacher involved. At 240 classes a right click should cost no more than 1.2 times what it costs at 60. The insert and move writes also report a refusal (no lessons left, lesson already gone) by throwing, which every caller has to catch. Callers should get a plain result to check instead.

Today `PlanSql` builds one large derived table at bind time, in a Jet text and a server text, with the model id quoted inline. `PlanRows` then selects from that table and filters on `bj_id` or `js_id`. Inside it, the placed count comes from grouping all of `kcb` by `jxjh_id`, and the joins run over every plan row of the model. The outer filter only applies after that work is done. `BlockingLessons` joins `kcb` to `info_jxjh` with `(xn_id and bj_id) or (js_id and xn_id)`, and with a slot it adds an `in` subquery over every lesson of the model at that day and period. An OR across two columns like that usually ends in a full scan. So the cost of all three interactions follows the size of the school.

I want each query to start from the plan rows of one class or one teacher and reach their lessons through `kcb`'s plan-row index. In `PlanRows` the inner select filters `info_jxjh` by the chosen column and the model, and counts placed lessons with a correlated `count(*)` per plan row. The remaining rows are kept where `每周课时` minus that count is above zero, and the descriptive joins hang off that small set. In `BlockingLessons` the OR becomes a `union all` of a class part and a teacher part. The slot check becomes an `exists` over the same teacher's plan rows. I prefix `xn_id`, `星期` and `课节` with a unary `+` so the planner does not pick the model index, or a day/period index, over the narrower class or teacher index.

I could keep the big table and push the filter inside it, but two dialect texts are a maintenance burden. The grouped `kcb` count would still cover the model. So `PlanSql` goes away, along with the cached string in the control's setup. The model id becomes a bound parameter, which also ends the hand quoting. `PeriodsPerDay` loses its `dataType` branch and keeps only the `cint` form. Whether every connection type still in use accepts `iif` and `cint` needs a look before I drop the server text.

`BlockingLessons` now returns a vector of `Slot` rather than a recordset, since the caller only reads day and period. The conversion goes through a small `SlotNumber` helper. Any value outside 1 up to the int range becomes 0, and the caller's existing `d < 1` and `p < 1` checks then skip that row, the same as an out-of-week value.

For the writes, `InsertLesson` returns `sys::Result<QString>` and `MoveLessons` returns `sys::Status`. Inside the transaction a refusal is still thrown, as a file-local `Refused`, so `Transaction` rolls back. An `InTransaction` helper catches it outside and turns it into a refused result. Any other exception still propagates. That relies on `Transaction` rethrowing after rollback, which I believe it does. The control's insert path switches to checking `ok()` and showing `message()`. The move caller needs the same change, and any other users of `adjust::Refusal` still need a look.

The bind test moves from comparing dialect texts to calling `PlanRows` for a class and for a teacher. In each case it should return only the partly placed row with one lesson left. A model id containing a quote should simply return no rows. The benchmark should run every interaction at 60 and 240 classes, so the 1.2 ratio for a right click can be checked. It should also cover the move writes on their own, swapping two lessons of a class back and forth.